There is no way to measure the vowel formants of labelled recordings from the application itself. Users want a File menu command that measures the recordings they pick into a new, unsaved table. It should be reachable from the main window and from any document window.

The menu tables in this file list the File menu entries per window kind. kMainFrameMenu lists New, Open, a separator, then Print Setup. kDocumentMenu lists New, Open, then Close and Save. The new command, ID_FILE_MEASURE_RECORDINGS, is registered with its label "&Measure Recordings..." and its status text in the command table. CTessavoxApp gains OnFileMeasureRecordings to handle it. The only job here is to place it in both menus. Measuring starts a new document rather than acting on the current one, so it belongs with New and Open. I put it right after Open in both tables, before the separator in the main frame menu and before Close in the document menu. It has no accelerator, so nothing about key bindings changes.

The app test that compares the full File menu strings needs updating for both windows. In each window it should pin "&Measure Recordings..." directly after "&Open...\tCtrl+O", with the rest of the order left unchanged. Whether the command is enabled in each window still needs a look in the handler wiring.